Several serializers each hand-roll the same byte loops to write and read fixed-width little-endian integers. The snapshot encoder and decoder in this file do it too. The copies drift in small ways: different casts, and a runtime width in some places against a template width in others. One shared definition of the wire byte order is wanted, so that every format agrees and a fix lands in one place.

Right now the writer's `fixed<N>` reserves N bytes in `out_` and fills each one by shifting `v` right by 8·i. The reader's `fixed<N>` calls `need(N)`, reinterprets `in_.data()` as `uint8_t`, ORs the bytes together in little-endian order, then calls `consume(N)`. The journal, node-record and change-log code repeat the same loops with their own casts. I'm putting one pair of templated store and load helpers in a store header and calling them from every site. Those callers already take N as a template parameter or a constant, so I keep the width compile-time. The runtime-`n` versions elsewhere become templates too.

The helpers have to produce the same bytes and values as the current loops. In particular, loading must zero-extend each byte and not sign-extend `char`. The `reserve`/`commit` and `need`/`consume` framing stays as it is. A test should round-trip N values of 1, 4 and 8 across all bit patterns at the boundaries. It should also check that existing snapshot bytes still decode to the same values.